When the UI session ends, any request still waiting on the module thread should be released at once, whether its work was queued before the session ended or was posted afterwards. Today such a call can sit out its full timeout, and meanwhile the server cannot stop. Waiting calls should return "no result" promptly when the thread stops.

ModuleThread::Call makes a shared promise, posts a service lambda that fulfils it, and then waits on the future for the given timeout. The problem is that the lambda captures the promise by copy, so Call's own local shared_ptr keeps the promise alive. When Stop drops queued services, or refuses new ones, the promise is never destroyed and never broken. The future simply waits until the timeout runs out. With a long timeout, that stalls shutdown. The fix is to move the promise into the lambda so the service is its only owner. If the service is dropped without running, the promise breaks, the wait ends at once, and the existing try around future.get() should turn that into nullopt. I'd rather rely on ownership than add a separate cancellation flag, because the broken-promise path already exists. I still need to check that Stop really destroys dropped services and does not keep them queued.

A ModuleThread test should first do one working Call. It should then block the thread with a posted job, start a Call with a one-hour timeout from another thread, call Stop, and release the job. Both that queued call and a Call made after Stop must return nullopt, and the runner must join.